Today a frame records every pane, then adds the design-mode legends, and only after all of that turns the panes into pixels side by side. The drawing threads sit idle while recording runs. Each pane should start turning into pixels as soon as it and its legend are drawn, so the next pane's drawing overlaps with it. The frame should come out the same, but sooner.

Right now the frame runner calls drawTheatre once with every pane's canvas, draws the legends in a separate step, and only then calls completeCanvases on all of them. To hand panes over one at a time, I need a drawing entry point that draws one pane at a time and calls back after each one. The obvious approach is to call drawTheatre once per pane with a PaneCanvases that holds only that canvas, with count kept so pane indices still line up. A single drawing keeps one object placement for all panes, though. So I open one ObjectList::PlacementFrame around the whole loop, so placement is not redone per pane. A pane with no canvas is skipped, but it still gets its callback.

Per-pane drawing means anything that maps to panes must respect which canvas is present. Beam::mapToPanes therefore takes the PaneCanvases and skips panes without a canvas, and Light::drawOutline passes its panes through. In the frame runner, the callback draws the legend and adds the canvas to the completion. If drawing fails part way, any pane not yet handed is added in the Complete step. Tests should check that the pixels match the all-at-once path for one, two and four panes, with the legends present.